When the program is started with a standard stream closed and told to use "-" for that stream, the failure is not reported as a closed stream. If standard output is closed and the input file takes its descriptor, output may even go to the input. The error should say plainly that the standard stream is closed.

Today `standard_output` takes only the input's identity and calls `accept_output` on `STDOUT_FILENO`. A failure on a closed descriptor comes back as EBADF, and `problem_of` has no case for it, so it probably ends up as `FileError::Other`. That gives no clear cause. Worse, when stdout was closed before launch, opening the named input reuses descriptor 1. Standard output then looks open, but it is really the input file. The identity comparison might catch that, but it would report it as the wrong fault.

I'll add a `Closed` error. `problem_of` will map EBADF to it, since only a standard stream's descriptor can be closed there. I'll also pass the input's handle into `standard_output`, and on POSIX refuse with Closed when that handle equals `STDOUT_FILENO`. Windows ignores the new argument. `main` passes `input_file`, and the message text needs a "flusso standard chiuso" case. Tests should cover "-" as output with `>&-` and "-" as input with `<&-`, and both should exit 1 with that cause.